Contact resolution in the physics step asks the collision groups about every body pair, in every substep. That is thousands of pairs, and each question can take up to four hash look-ups. The cost is high and it grows with the number of contacts. I want pair checks during the substeps to be cheap. Every answer must stay exactly what the collision groups give today. That includes entities in several groups, entities that have left a group, older handles that share an index, entities in no group, and entities the step does not cover.

Today `resolveSubstepContacts` calls `world.collisionGroups.canCollide(bodyA, bodyB)` for each non-level contact. The groups keep their members in per-group lists and their links in an `unordered_map` keyed by the whole handle value. Each query therefore goes through hashing. Group membership cannot change between the start of the substeps and the contact pass, because no callback runs there. So I can snapshot the groups once per step.

The snapshot gives each entity two bit masks, one bit per group. One mask holds the groups it is a member of, the other the groups it is linked to. I store them in a vector indexed by entity index, and each entry keeps the full handle so that a stale handle with the same index does not match. A pair collides when (a.linked & b.member) | (b.linked & a.member) is non-zero. It needs friend access to the groups' internals. If an entity is not in the snapshot, or there are more than 64 groups and nothing gets masked, the query falls back to the groups themselves. That keeps the results exact. The step takes the masks from `bodies.set().dense()` before the substep loop, keeps them as a member of `PhysicsWorld`, and passes them into `resolveSubstepContacts`. I'm not using a per-pair cache, because a pair cache still hashes, and the masks are simpler.

The test should compare `masks.canCollide` with `groups.canCollide` for every pair over a set of cases. The set covers multi-group members, an entity that left "devices" (its links must be gone), a stale handle of the same index that sits in a group, an entity in no group, and an entity outside the masked set. It should also spot-check a few expected answers directly.